Parsing candle answers allocates more than it needs. Each quoted value in a row is first stored in an empty string and then filled in. Parsing should copy each value straight into the row with no extra work per field, and the results must stay the same.

Right now `PlainScanner::string` takes a `std::string*` and assigns the bytes between the quotes into it. `row` calls `emplace_back()` on the output vector to get an empty string, then hands `&out->back()` to `string`. So every field first grows the vector with a default string and then assigns into it. A failed scan also leaves an empty element behind. I want `string` to scan into a `std::string_view` that points at the input via `s.substr(start, i - start)`. Then `row` builds the element in one step with `emplace_back(text)`, and only after the scan succeeds.

Other callers probably still pass a `std::string*`. So I'm keeping an overload with that signature that wraps the view version. That way they don't need to change. The view points into `s`, so it must be copied before `s` goes away. Both of my call sites copy at once. A test should check that rows keep the same values, including `[]`, an empty `""` field, and input without a closing quote.